Asking a SQLite file whether it has a table, whether the connection has a TEMP table, or what columns a table has is written out by hand in several places, and the copies differ. The schema step has its own lookup with a catalog argument, the return-list code has its own TEMP check that compares names case-sensitively, and the move to a server reads table columns with yet another copy. I want one consistent way to ask these questions, with every TEMP check ignoring case like the file checks do. The sent-files table should only be set up on a local file, never on a server.

The schema step currently answers every "is it there" question through its own exists() helper. It runs "SELECT 1 FROM %1 WHERE type = ? AND name = ? COLLATE NOCASE" with a catalog that defaults to sqlite_master, and prepareForReading passes sqlite_temp_master to look for the TEMP copies of muhisv and bodrotemp. columnsOf in the same file runs PRAGMA table_info itself. Elsewhere, SqliteDatabase::hasTable already asks sqlite_master about tables. The return-list code keeps a private tempTableExists that queries sqlite_temp_master without COLLATE NOCASE. The move to the server has its own columnsOf over PRAGMA table_info. So the same three questions are answered in four or five places, and one of the answers differs on case.

The fix is to put these questions on SqliteDatabase, since they are about the SQLite connection and not about any one step. hasTable stays as it is, and hasTempTable sits next to it. Both go through one internal helper that takes the catalog name, so the file check and the TEMP check cannot drift apart again. I also add columnNames(table), which returns the columns in order with their spelling as stored. The move to the server needs exactly that to build its SELECT and INSERT column lists. The schema step's columnsOf becomes a thin wrapper that upper-cases those names into a set, because it compares them without regard to case.

I could make exists() in the schema step public and reuse it, since it already takes a catalog. But it is also used for indexes and triggers, and passing catalog table names around as strings is what let the copies differ. So exists() keeps only the index and trigger role and always reads sqlite_master. Table questions go to the connection.

The one change in behaviour is in ensureReadableReturnTable. A TEMP bodroliste spelled in a different case now counts as present. That matches how hasTable already treats the file's own tables, and it matches the NOCASE lookup the schema step used for TEMP tables. I think that is the intended behaviour. The remaining queries still concatenate table names into PRAGMA table_info. That is unchanged, and the callers only pass fixed names.

ensureGonderimTable currently takes a generic Database and returns early when hasTable finds gonderim. Its comment notes that a server database gets its own definition along with the other tables. I narrow its parameter to SqliteDatabase and drop the early return, relying on CREATE TABLE IF NOT EXISTS. ensureSendLog in the schema step already checks for gonderim through exists() before calling it, so only that check changes there. Other callers of ensureGonderimTable need a look to make sure they hold a SqliteDatabase. The header needs QStringList.

Tests should pin down a few things. hasTable and hasTempTable each see only their own catalog: a TEMP table must not satisfy hasTable, and a file table must not satisfy hasTempTable. Both must ignore case. columnNames must return the columns in declaration order with their original spelling. prepareForReading on a file without muhisv must create the TEMP copy once and not again when the TEMP copy is already there. Adding a send record against a local file must create gonderim, and against a server it must not try to.